The WAV-writing helpers that replace a file through a temporary only answer true or false. When a save fails, callers cannot say why: a full disk, a denied folder and a failed move all look the same in the log. Worse, the writer finishes its header when it is destroyed, and nothing checks that step, so a temporary file that is not whole on disk can still be moved over the target. Writing a WAV should report the reason, in the OS's words, and a target should only ever be replaced by a complete file.

Today writeThroughTemporary creates the target's folder, opens a hidden TemporaryFile beside the target with a FileOutputStream, and wraps it in a juce::WavAudioFormat writer at writableWavBitDepth of the requested depth. It then runs the caller's write, flushes, resets the writer and moves the temporary over the target. Every failure turns into a plain false. Also, the write and flush results are combined before writer.reset(), and it is the reset that finishes the header and closes the stream, which nobody checks. So "written" can be true while the last bytes never reached the disk, and overwriteTargetFileWithTemporary then moves a broken file into place.

The same pattern of stream, writer, release and flush is repeated in the drag copy and in the take recorder, each with its own loose error handling. Instead of patching three copies, I want one writer that checks every byte, including the final header, and remembers the first failure with the OS's message. In this file I use it as CheckedWavWriter: open it on the temporary file with the channel count and a WavEncoding, let the caller's write run, then call close() and take its Result. The return value of the write lambda no longer matters, because the writer keeps its own status and close() reports it. WavEncoding therefore leaves this header and lives with the writer, and this header includes the writer's header so callers still see it.

The helpers now return juce::Result. A folder that cannot be created returns the result from createFolderFor. A failed close returns the writer's reason, and the TemporaryFile going out of scope cleans up, so the target keeps what it held. A failed move gets its own message naming both the temporary path and the target. A bad numSamples or a buffer with no channels fails with "no audio to write to" plus the target path, and copyAudioReplacing fails the same way for a negative count or a reader with no channels.

One thing moves. writeThroughTemporary no longer takes a sample rate, bit depth, metadata and quality separately, so it no longer calls writableWavBitDepth itself. That has to happen at the two entry points. writeWavReplacing copies the encoding and replaces bitsPerSample with the supported depth, and copyAudioReplacing builds its WavEncoding from the reader's rate, the supported depth of its bitsPerSample, its metadata and the quality option. The header comment should say that an unsupported depth is written as 24 and that the target is only replaced once every byte is on disk. The stream buffer constant is no longer needed here.

Other code has to follow. The drag copy gets a Result-returning copyStart that logs the reason. The recorder gets the same writer, logs the failure once per take and keeps it so getWriteResult can report it. Any remaining caller of writeWavReplacing or copyAudioReplacing that tests a bool still compiles, because a Result converts to bool as wasOk().

Tests should pin down several cases. A successful write returns ok and the file reads back with the right channels, length and rate. An unsupported depth such as 12 reads back as 24-bit. A target in a folder that cannot be created returns a failed Result whose message is not empty. A failed write leaves an existing target byte-for-byte unchanged and leaves no hidden temporary behind. Invalid sample counts return the "no audio" message.